The table tests build printed rows by calling a column method that appends into a caller-owned string buffer. The column API is moving to one that returns each printed cell as a string, so the tests need to build rows that way and stay readable while still checking the same printed output.

Right now `rowtext` and the round-trip test in `rowsKeptAsReadAreThePrintedRows` both call `appendprinted(row, out)` on each column, passing in the string they are building up. The column interface is changing to a value-returning `printvalue(row)`, so these call sites have to follow. Otherwise the test file won't compile against the new column type.

I'm keeping the tests' shape and just concatenating the returned string, `out += c->printvalue(row)`, with the comma and newline separators left where they are. That way the expected strings the assertions compare against don't move. Keeping a local wrapper that still takes a buffer would hide the new interface, so I'd rather call it directly. What the test still needs to pin down is that the text produced per cell is unchanged: for rows kept as read, the concatenation matches the original input exactly, separators included. Other callers of the old method elsewhere probably need the same update, and I need to check them.